Correlation refuses to overwrite a station file only when the output path matches it as written. Links, hard links, "../" paths and the program's own tables slip through. A station whose later record skips a year is not reported either. Both should be refused with clear messages.

Today this header carries tool-specific refusals. kInformeEsSerie covers a report that would empty a station file, and kSalidaEsSerie covers a restored station that would overwrite one. The restoration window loops over the station files with platform::sameFile and shows kSalidaEsSerie. The main window passes kInformeEsSerie into comprobar_ficheros_ejecucion. I'm moving that refusal into shared output checks that every tool uses alike: comprobar_ficheros_ejecucion without a message argument, and comprobar_salida given the run's station files. Those checks word their own messages ("No se puede escribir en … porque es uno de los ficheros de datos." and "No se puede utilizar … porque es un fichero del programa."). That makes both constants here dead, so they go rather than sit unused and drift.

I keep falta_año's text as it is and widen its comment. The reader should also report a record after the first whose year does not follow the one before, naming the year that was expected. The tests need to pin several refusals, each leaving the window open and writing no file: a symlink and a hard link from another folder to a station, a "otra/../sur.txt" path, and a link to a program table such as CORRETPT.DAT.